Today a push to the simulator's live activities is not answered, logged or streamed until its activity's extension has redrawn it, and every push to one activity waits for the drawings of the pushes before it. When a sender pushes quickly, answers and stream events fall further and further behind, and a slow extension holds up everything.

Pushes should be answered and their step events streamed at once. Drawing should run behind and always catch up to the newest state, skipping states in between. The page also needs to see which push each drawing shows and what the phone would clip.

Right now pushEventJson does everything in one event. It calls drawActivity and joins the step, the presentations, the failure, the state, the "now" of the drawing, the log entry, and the html and css into one line of JSON. On the board, each push becomes a Job in the seat's waiting deque, and each Job holds its own `done`. So a push's event and its answer come only after its turn at the extension. That forces one drawing per push, and the cost adds up behind a slow extension.

The board is moving to a single Pending slot per seat, where a newer state replaces the older one. The step event and the drawing event therefore have to split. pushEventJson now carries only the token, a "push" ordinal from activity.pushes, the step, the activity's current state, a "now" taken from entry.at instead of renderedAt, and the log entry. It has no drawing in it, so it no longer pays for drawActivity. The new drawingEventJson carries the token, a "drawn" ordinal from activity.drawnPush, and the presentations, failure, state and renderedAt that pushEventJson used to emit. After those come an optional "clipped" array of warnings, then html and css. I pull the presentations/failure/state/now part into appendDrawing and the html/css/closing brace into appendSection, both in an anonymous namespace. That keeps the drawing event's layout close to the old one. I don't add a separate "log" into the drawing event, because the log belongs to steps.

The ordinals are the point. With drawings skipping states, a client has to match a drawing to the push whose state it shows, and "drawn" against "push" does that. I leave "clipped" out when it is empty so quiet drawings stay small. Its warnings come from writeWarnings, so its shape probably matches the step warnings.

Other pieces have to move too. The header comments need updating, and the page script that reads the stream needs to handle two event kinds. That script probably still expects html inside push events, so it needs a look. Tests should pin these: a push event has no "html" and its "now" equals the log entry's time; a drawing event's "drawn" equals the push count of the state it drew; "clipped" is absent when the list is empty and present otherwise; and both events stay valid JSON on one line.